Two list test files each define their own helper that builds a step update, and the two copies have already drifted: one sets the advanced flag and requires power and dwell, the other defaults them and never touches advanced. I want a single shared builder so the tests stay consistent.

Right now this record test keeps a `step(index, hz, dBm, seconds, last, advance)` helper in its anonymous namespace. It value-initialises an `stStepUpdate_t` and fills `step`, `freqHz`, `power`, `stepDwellTime`, `lastStep` and `advanced`. The register-level test has its own `step` in which `dBm` defaults to 0.0f, `seconds` defaults to 1e-3 and `advanced` is never set. I am moving one definition into a test-only header under a `list_test` namespace rather than into production code, because only tests need it. A `using list_test::step;` in each file leaves every call site unchanged. The `bytesOf` helper stays local because only this file encodes records.

The shared signature has to serve both files. It needs the defaults for `dBm` and `seconds` that the register test relies on, and it needs the trailing `advance` parameter that this file uses. `advance` should default to false so the register test's steps keep `advanced` false, as its value-initialised struct gave them. No new test is needed. The existing byte-layout and conversion expectations in both files should pass untouched, which shows that the shared helper builds the same steps as the two copies did.